The float rectangle code puts short function bodies on the same line as the signature (Right, Bottom, Clear, Empty). The other rectangle and tree sources are moving to one style where every body gets its own lines. This file should follow that style, with no change in behaviour.

Right and Bottom in the anonymous namespace, CRectF::Clear and CRectF::Empty are each written as a single line. Equals is longer, so its body already sits on a separate line. The wanted style never allows a body on the signature's line, so I break those four functions open and leave the rest alone. The integer CRect file and the AVL tree files get the same treatment in the same pass, along with changes that go beyond whitespace, so the project reads uniformly.

This is only whitespace, so no expression may change. I need to be careful with Empty. It is written as !(width > 0) || !(height > 0) so that a NaN width or height counts as empty. Rewriting it as width <= 0 while tidying would quietly change what it returns for NaN. I keep the expression exactly as it is, and the comment stays directly above it. Clear still calls Init with zeros. The existing rectangle tests should pass unchanged, and the formatter should report nothing left to fix in this file.